The message box function opens a window where the message text appears highlighted as if selected, and the window can come up cramped around short messages. It should show plain, unhighlighted text in a window with a sensible minimum width, so alerts look clean.

In dialogShowMessageBox the label holding the message is marked selectable with gtk_label_set_selectable. GTK probably gives a selectable label keyboard focus when the window opens, which selects its whole text. The user then sees the message highlighted, which looks like a glitch rather than a plain alert. The window itself has only a 12-pixel border and no default size, so it probably shrinks to fit the label and the OK button, leaving short messages in a very narrow box.

I will drop the selectable flag entirely rather than try to clear the selection after the window is shown. Copying text out of a simple OK box is not worth the odd look. I will also give the window a default width of 260 with height left at -1, so GTK still sizes the height to the content and longer text can still widen the window. Nothing else in the function needs to change: the delete-event handling, the keep-above flag, centring and the OK callback stay as they are. A check should open the box with a short message and confirm two things: the text is not highlighted, and the window is at least 260 pixels wide.